The sprite animation records store their origin, color, animation, pass and effect modes as plain ints. Any integer can slip into a mode field, and a pass mode can be passed where an animation mode is expected. The modes should be distinct typed values, so such mix-ups fail to compile in every layout builder.

Today the mode enums in gui are unscoped with an int underlying type, and AnimationData keeps originMode, colorMode, animationMode, passMode and effectGroup as int. The shared layout header defines kNot, kAnim, kColor, kThrough, kStop and kLoop as int constants. So every helper here (KeySpec and Still) and in the sibling layout files takes int parameters. Nothing stops a pass mode from being handed to an animation-mode slot, and the two slots often sit side by side in the argument lists. I'm making the enums scoped classes that keep the fixed int type, so code can still hold a value outside the named ones when it has to. I'm keeping the short k-constants but typing them as the enums. Then the call sites stay the same and only the signatures change.

In this file the KeySpec fields and the passMode parameter of Still need the enum types. Designated initializers like {.passMode = passMode} keep working. Other layout files need the same treatment, including aggregate structs such as Step that mix ints and modes. A key detail is that an enum class does not convert to int on its own, so any reader that compares or switches on these fields with plain int arithmetic probably needs a look. A test should build keys through these helpers and check that the stored animationMode and passMode match the named constants. It is also worth confirming that swapping the two arguments fails to compile.